The assembler has no ASSERT directive. Users want to state a condition in the source, optionally with a quoted message. The condition should be checked once every line has been read, so it may refer to labels defined later. A false condition should be reported, with the user's text when one is given.

Today the statement loop knows ERROR, which fails the line at once with a quoted text. Nothing defers a check until the end of the source. A condition naming forward labels can only be judged after the last line, so the natural home is the fixup machinery. Fixups already record an expression's postfix and resolve it in the resolution pass. I add a declaration in this header for a helper that takes the expression just evaluated and an optional text, and records a fixup of kind Assert. The fixup's target field holds an index into a new list of assertion texts, or -1 when no text is given. This avoids creating a separate queue for assertions. NewFixup has to skip its OFFSET and position handling for Assert, as it already does for DefineLabel, because an assertion stores no byte.

ClearFixups must also clear the texts. The quoted-text reading in ERROR gets factored out so that ASSERT can share it, including the 63-character limit. The resolution pass still needs a look to evaluate Assert fixups and report them. Tests should pin down an assertion that fails on a forward label, one that passes, one with text and one without, and an overlong or unclosed text.